The benchmark that opens a typical chromatogram and runs the pipeline no longer works, because identification now needs an active calibration archive in the working tree, and the benchmark's temporary tree has none. The benchmark should set up a minimal valid tree so it measures the pipeline again.

TypicalFile builds a temporary root, writes a synthetic chromatogram with some noise into root/data/h1a.hrm, and removes the tree in its destructor. The pipeline's identification step now expects a calibration archive at space/grad.grd under the root. The fixture never creates one, so the whole-open-plus-pipeline benchmark probably fails or takes an error path and no longer measures real work. The gtest fixture gets the same fix: it writes "#\r\n" to space/grad.grd as an empty archive.

I'll do the same in the benchmark constructor: create root/space and write "#\r\n" to grad.grd. That content is the same empty archive the test uses, so identification sees no calibrations without adding any matching cost. The fixture has no error helper, so I use plain cstdio. If fopen, fputs or fclose fails, I abort. Timing a broken setup would give numbers that mean nothing. The destructor already removes the whole root, so the new directory is cleaned up with no extra work.